The wide-line-range variant of the depth-line row span, which walks segment positions held in 16.16, has no test of its own. Coverage is wanted to show it walks a row's segments exactly as the existing row-span path does, so a regression there gets caught.

The existing test ARowSpanWalksTheSegmentsOfItsPixels covers the ordinary row span, but nothing checks _r3xSpanDepthRows16Mode1. That variant reads the edges' rowPosition as 16.16 rather than at the precision SetSegment writes. I don't want a second set of helpers. Instead I build the same three segments with SetSegment and shift each of the three edges' rowPosition right by 4. That probably converts them to the 16.16 form. I still need to check that four bits is the exact difference between the two formats, or the test proves nothing.

The rest of the setup is the usual one. lineSegments points at edges + 1, segmentCount is 2, and the row is 5. The span covers four pixels starting at x = 3. The test should pin those pixels as 3, 4, 101 and 102, in order. That shows the walk moves across into the segment with base 100, at the same place as the existing path. Each failure reports its index.

The shading and fog rework in the other files, where the spot flag moves into R3xFaceShading, doesn't touch this test.